When someone changes the pointer settings on the Advanced page, the app writes them and asks the desktop to apply them. The outcome is recorded, but the page never shows it. Some settings are taken, some are only stored with no live place to apply them, and some are refused. The user can't tell which. The page should show a short line beside the pointer heading saying what the desktop took, what it only kept, and what it refused. It should be styled like the other dim captions and follow the skin's colours.

Right now PointerChanged calls ShowPointer, and then, only when services_.pointerStore exists, runs WriteAndApplyPointerParameters. It stores the result in pointer_report_, and that field's only use is the lastPointerReport accessor for tests. Each setting in the report carries an optional ApplyOutcome, which can be Taken, NoPlace or Failed, or nothing when the desktop wasn't asked. So all the information already exists and the user just never sees it. I'll turn the report into one line of text with a separate function, DesktopOutcomeLine, in its own pointer_report_text header. Keeping it there means the wording can be unit-tested without a widget. The page then only puts that string on a caption.

For the label I'll reuse MakeCaption in BuildPointer and call it lbl_PointerOutcome. No pack places this label, so I give it a fixed geometry of 380, 398, 480×14 beside the pointer heading. The other option would be to wait for skins to add a slot, but then the line would be invisible in every existing skin. In ApplyLayout I add the label to the dim list so it picks up not_selected_ like the bar notch captions. I'm also restructuring PointerChanged to return early when pointerStore is null. In that case there's no report to show, and the caption keeps whatever it had before, which starts out empty.

The formatting function has to group settings by outcome, with Taken listed as "took", NoPlace as "kept only" and Failed as "refused". It joins the groups with a middle dot and skips settings that have no outcome. An empty report gives an empty string, so the label stays blank. The unit test should pin the exact text for a mixed report, including the order of groups and the readable setting names, and also check the empty case. The widget test should check that after a pointer change the caption starts with "Desktop took: speed".